The program looks up its texts in the dictionary exactly as they are written, but "prepare-translated" also matches texts once their leading and trailing blanks are ignored. So a text such as "   Anuluj" counts as translated because the dictionary holds "Anuluj   ", and it still shows in Polish when the program runs in English. There is no way today to find such texts. I want a dictionary-tool command, "find-inexact TEXTS DICT INEXACT", that writes out every text the dictionary translates only with different blanks. Each one can then be fixed before users see Polish in the English interface.

Today the dictionary tools can prepare the translated lists and remove unused entries. The blank-insensitive matching in "prepare-translated" hides exactly the texts the program will miss at run time, because the program compares exactly. I am adding a pass that reads a texts file one line per text, checks each line against the dictionary and writes the offenders to a file. It returns how many it found; the command-line entry just calls it.

For each line, an exact hit on an entry's Polish text is fine, and so is a line listed in IGNORED.TXT. For any other line I ask the dictionary's own lookup for the blank-tolerant match, rather than writing another trimming rule, so the tool agrees with what "prepare-translated" accepts. A line is reported when the trimmed result differs from the trimmed line. That keeps unknown texts out, since the lookup probably hands back the text itself and "prepare-translated" deals with those. It also keeps out entries that read the same in both languages, like "    Format: ", where missing them costs nothing. I parse the dictionary without resolving escapes because the texts file uses the same notation, so "Linia<CRLF>druga" must compare as written.

The test feeds a small dictionary and a table of texts, each with its expected verdict. Reported: a leading-blank variant of "Anuluj   ", the bare "Anuluj", and "Zapisz " with one blank too many. Not reported: the exact forms, the escaped entry, the same-in-both-languages entry in either form, an unknown "Nowy", and " Stawka" from IGNORED.TXT. It checks that the returned count equals the number expected and that INEXACT.TXT holds exactly those lines in input order. The usage text also needs a line describing the command.